Reading or writing some GIF files costs far more time and memory than the picture can justify. Each frame is checked against its own data alone, so many frames that each claim somewhat more pixels than their data can fill still pass together. A huge frame placed wholly or mostly outside the logical screen is decoded in full even though almost none of it is drawn. Clearing the frame list and saving a picture with many frames both slow down sharply as the frame count grows. Such files should be refused or stepped over cheaply, and long lists handled in linear time.

Today TGIFSubImage::LoadFromStream refuses a frame only when its width times height is above plat::SmallPicturePixels and also above MaxGIFFramePixels for its data. Each frame is judged alone. Any frame at or below SmallPicturePixels always passes, so a file with many such frames, each claiming far more than its data can fill, ends up allocating all of those buffers. The logical screen plays no part, so a very large frame that lies entirely off the screen is still allocated and decoded pixel by pixel. I want a budget that spans the whole picture, plus a separate check against the screen.

For the data side, I plan to record DataPixels on the frame and count how far each frame goes beyond it, beyond = max(0, pixels − DataPixels). These amounts add up in a total on the owner, PixelsBeyondData, and the frame is refused once that total would pass SmallPicturePixels. The error message stays the same. The total has to go back to zero at the start of TGIFImageList::LoadFromStream, or a second load would carry over the first one's count. A frame with no owner uses a local total, so it is still limited on its own. For the screen side, VisiblePixels clips BoundsRect to the picture's width and height. If nothing of a large frame is visible, I warn, set the descriptor's width and height to zero, skip its sub-blocks with a new SkipGIFFramePixels, and keep the frame with no pixels. A large frame whose size is more than four times its visible part is refused. When the screen is zero in either dimension, the screen checks are skipped, because the frames' extent then sets the screen. Only the data budget applies in that case. I don't want to simply lower the per-frame limit, because that would refuse honest large frames that their data really covers.

Writing has a cost that grows with the square of the frame count. MaxColorDepth walks every frame, and probably each frame without its own table calls it while it is written. Since writing does not change the depth, SaveToStream can work it out once and hold it in HeldDepth. HeldDepth has to be reset to −1 before that one computation, so MaxColorDepth really walks the frames, and reset again on every exit, exceptions included. A small scope guard handles both.

TGIFList::Clear has the same problem. It deletes from the front, which shifts the vector each time. The item destructors probably call RemoveItem, which scans the list again. I'll swap the vector out first and then delete the items, so those destructor calls find an empty list. In DeleteItem, the item has already been erased before it is deleted, so a Deleting marker lets RemoveItem return at once instead of scanning for nothing. RemoveItem should also search from the end, because the item removed is usually the one just appended.

Elsewhere, the group loader checks that the frames' data can actually draw a share of the screen. It draws frames onto the screen directly rather than rendering a bitmap for each one, and it reads the file from memory, since the lookahead seeks back and forth at every block. Frames that were skipped now have zero size, and code that reads pixels has to cope with that, which HasPixels already does. Any other code that reads the bounds still needs checking.

Tests should cover these cases:
- Many small frames that each go beyond their data are refused once the total passes the limit.
- Loading the same picture twice gives the same result.
- A large frame wholly off screen produces the warning, ends with zero size, and the frames after it still read correctly.
- A large frame mostly off screen raises the new message.
- A picture without a screen skips the screen checks.
- Saving many frames writes the same bytes as before, and HeldDepth is back to −1 afterwards.
- Clear and DeleteItem leave the list consistent.